The text layout header is tied to the dialog. Its LayoutSettings carry an int "mode" using the dialog entry's mode values: host default, host sized, standalone, and a release value that layout never uses. Layout only needs to know how big each character's cell is drawn. A bare int lets meaningless values through, and dialog concepts leak into layout code and its tests. The check for usable host numbers also sits in layout even though it validates dialog input. I want layout to describe cell sizing in its own terms, and the dialog-only parts to live with the dialog.

Today LayoutSettings::mode is an int holding TDialogMode values. SizeForMode switches on it: dmHostDefault gives a fixed kMinOutlineCell cell at scale 1, and dmHostSized gives a base-height cell scaled to hostHeight with the host width factor. Every other value falls into a default branch that sizes by point size, so dmRelease or any stray int silently becomes standalone sizing. LayoutText and WidthFactorProblem compare against dmHostSized, and LayoutSettingsFor assigns it. The header also declares UsableHostNumbers, which checks the finiteness of a showing call's numbers only in the sized host mode.

The problem is that layout borrows the dialog's vocabulary. The dialog mode enum mixes two things: an argument code for the entry point, and a rule for sizing cells. Layout only needs the second. I'll replace the int with a scoped enum, CellSizing, with three values: FixedCell, HostSized and PointSize. Translating a dialog mode into a sizing then happens where the dialog argument is parsed. I keep the sizing formulas exactly as they are. I could keep the int and just add constants, but a scoped enum means the compiler flags any caller still passing a dialog value.

In CellSize I'll list all three cases explicitly and let PointSize break out to the point-size code after the switch. With no default branch, the compiler can warn when a new sizing is added. It also avoids ending the function inside the switch without a return. TDialogMode and UsableHostNumbers leave this header, and presumably a dialog-side header now declares them. Their test moves to the dialog tests, unchanged, including the case where mode 2 is accepted as usable. Callers all need updating: LayoutText's line-pitch choice, WidthFactorProblem's factor choice and its "for N-point characters" suffix, and LayoutSettingsFor in the conversion options. The layout tests' helpers now build settings from CellSizing values, and the <limits> include goes with the moved test.

Tests should pin down that CellSize returns the same height, width and scale for each sizing as SizeForMode did for the matching mode. UsableHostNumbers should behave as before from its new home.